When "Liste löschen ?" is asked again while the same question is still open, the program does nothing useful: the open box stays hidden behind other windows. Clicking delete again should bring the already open question to the front and give it the keyboard, not leave it buried and out of reach.

Today QtMeldungsdienst keeps only a QSet of open texts. It does this just for hinweis, to skip duplicates, and frage boxes are not tracked at all. So the service has no way to find a box again by its text. Meldeliste wants to call nach_vorn with the question text when its m_frage_offen flag says the question is still open. For that, the service needs to map each text to the box itself. I use a QHash from text to QPointer<QMessageBox>. The QPointer goes null when the box dies, so a stale entry cannot dangle. I register both hinweis and frage boxes through one helper, merken, which installs the destroyed handler.

There is one edge case. A later box with the same text can replace the entry, and the old box's destroyed signal must not erase the newer one. So the handler erases only if the stored pointer is null or is that same box. nach_vorn does show, raise and activateWindow, and it is a no-op when nothing is open. The Meldungsdienst base gets a default empty nach_vorn, and the fake records the calls. A test should pin down that a second delete click calls nach_vorn with the question text instead of asking again.